The preset tab interprets raw device MIDI on its own and keeps a second copy of the stored sound in the device manager just for COMPARE. This duplicates the synth model's job and lets the two drift apart. The tab should learn what the synth says from the model alone. That includes patch names, write acknowledgements and a re-identified handshake. The duplicate stored-sound bookkeeping should go.

Today PeltoSynthPresetSection is a UiSection. Its handleDeviceMessage parses sysex and controller messages itself. It mirrors every loaded sound into the manager via storeLoadedSound. When COMPARE turns on, it copies the manager's alternateValues back into the model through setStoredPatch, which is ignored while comparing. The model therefore learns what COMPARE restores second-hand, from a parallel store that the dispatcher's SoundMirror also feeds.

I am removing setStoredPatch, so the model's own otherSet is the only record of the stored sound. The tab needs to hear the events it used to parse itself. I am adding patchWriteAcknowledged and synthIdentified to SynthModel, each fanned out with tellAllBut(fromSynth, …) like firmwareVersionChanged. The tab becomes a SynthModel::Listener. It registers in its constructor and unregisters in its destructor. The destructor no longer forces compare mode off in the manager.

The dispatcher has to call these notifications instead of routing to the tab, and it loses its mirror dependency. Tests should check the following. Loading a patch and then pressing COMPARE restores the loaded values. A write acknowledgement reaches the tab's pending transfer. A fresh handshake ends whatever was pending.